The pass-error tests do not build or pass on Windows. They create folders with POSIX mkdir and expect error code 21 for opening a folder as a file. These tests need to compile and run on Windows too, with the codes that system actually reports.

The test file includes sys/stat.h only to call mkdir(path, 0755) when a case sets c.folder. That header and the mode argument are POSIX. The file also hardcodes kEisdir as 21, which is EISDIR on POSIX. Windows has no such code when a folder is opened as a file. There it reports access denied. The expected message text embeds the code, so it has to match what each platform really returns.

I'll use std::filesystem::create_directory inside ASSERT_TRUE, because it returns true only when it creates the folder. That matches the intent of the old check that mkdir returned 0. I'll keep POSIX at 21 and, under _WIN32, alias kEisdir to kEacces, which the shared header now defines as 5 on Windows. Other tests are moving to std::filesystem the same way. The message expectations then have to render correctly for both code values.